The progress window frmUpload still takes its operation mode as a bare int and matches on magic numbers (1, 3, 4, 5, 6, 8). The main window already has a typed operation mode, and its caller has to cast that mode to int to open the dialog. The window also keeps private copies of the message numbers for its captions and Cancel texts, separate from the ones the operations code uses. The window should take the typed mode directly and share the text numbers with the rest of the operations code, so the two cannot drift apart. Its member naming should also match the surrounding code.

Today frmUpload's constructor and its static TextsForMode take an int. TextsForMode switches on 1, 3, 4, 5/6 and 8. Each case picks a message number and says whether Cancel shows, and the default (idle or anything unknown) gives "downloading" with no Cancel. The header comment spells out the mapping: 0 idle, 1 memory transfer, 3 zero, 4 span, 5 complete download, 6 automatic, 8 writing. The only thing tying those integers to the real modes is that comment and the static_cast<int>(mode) at the call site. The text numbers (6001–6006, 6058) are file-local constexprs, and the operations code probably has its own copy of the same numbers.

My plan is to take operations::OperationMode from OperationGate.h and alias it in the class as OperationMode. The constructor and TextsForMode will both take it. The constants will come from the shared TextNumbers.h under the operations namespace: kTextNowUploading, kTextAdjustingZero, kTextAdjustingSpan, kTextNowDownloading, kTextNowWriting, kTextCancel and kTextCancelling. I could keep the int signature and convert at the boundary instead. That would still leave the cast in the caller and the integer cases in the switch, which is the coupling I want to remove.

For the switch I will list every enumerator, Idle included, and drop the default. Idle breaks out to a fall-through return of the downloading text with Cancel hidden, which is the behaviour the old default gave. Without a default, the compiler can warn when a new mode is added to the enum and not handled here. The trailing return still covers an out-of-range value cast into the enum. I need to check that the enum's enumerators are exactly these seven, since anything else would trigger a warning. The Idle fallback and the Automatic/CompleteDownload pairing must keep their old results.

While I am in the file I will also rename the members from the m_ prefix to a trailing underscore (link_, animation_, label_, button_, movie_, timer_, canceled_, layingOut_) to match the neighbouring code. The rename is mechanical. The public accessors lblUpload, cmdUpload, amnUpload and tmrInter keep their names and return types, so callers are unaffected. The cancel path (label to the cancelling text, SetCancel(true), the "= User Cancel =" log line, disabling the button) and the Esc handling stay as they are apart from the renames.

Other code has to follow. The header needs the include and the new signatures. The dialog host that creates the window drops its static_cast and passes the mode straight through. The tests that construct frmUpload with literals like 1, 3 and 5 must use MemoryTransfer, ZeroCalibration and CompleteDownload. In the table-driven test, SCOPED_TRACE needs a static_cast<int> because it cannot print the enum. I should search for any other construction sites that still pass ints, because they will no longer compile.

The tests should pin down the full mapping for every enumerator: Idle gives "Now Downloading" with no Cancel, MemoryTransfer gives "Now Uploading" with Cancel, ZeroCalibration gives "Adjusting Zero" with no Cancel, SpanCalibration gives "Adjusting Span Settings." with no Cancel, CompleteDownload and Automatic give "Now Downloading" with Cancel, and WritingFile gives "Now Writing" with no Cancel. This confirms that the shared text numbers resolve to the same messages as the local ones did. The Esc test should still show that a single cancel is logged once and that a window without the button ignores Esc.